The scheduler's behaviour around time zero and the first step is only partly pinned down, and where worlds run within a step is not pinned down at all. An event at zero should fire exactly once, on the first step that actually moves its clock. Events scheduled before zero must never fire on the first step. A first step running backwards from zero must not fire the zero event twice. Worlds must update only after every animation and trigger of the step has run. Without this, world logic may see half-applied state and start-of-time events may be lost or duplicated.

The scheduler tests already cover ordering inside a step: every animate comes before any trigger, an event at zero fires on the first step, and a step ending exactly on an event fires it once. That last point hints at how the first step is handled. A plain half-open interval from the previous time would never include zero at the start, so the first step probably widens its lower bound to take in zero. Whether that widening is done right in every case still needs a look against the animation manager. The existing test for an event at zero only uses a positive speed, so it does not show it.

I see three risky cases around that special lower bound. If the bound becomes inclusive without a floor, an event at -1, game-time or real-time, could fire on the first forward step. I'll pin that down with events at -1 next to events at 0 on both clocks, and expect only "b T3" and "b T4", with nothing on the following step. If the game clock's speed is 0, its time does not move. The zero event should wait for the first step that moves the clock and not be spent on a step where nothing moves. The real-time event at zero still fires, because real time does move. Once speed returns to 1, a step of 0.5 must fire both the zero event and the one at 0.5, and the next step nothing.

Going backwards is the third case. With speed -1, the first step goes from 0 to -1. It has to fire the event at -0.5 and the event at 0 once each, giving "a T2" then "a T1" in that order, and not double up on the zero one. After that, going forwards again is ordinary crossing, and each event fires again as it is crossed. I want the last assertion's message to state that, so nobody reads a repeat as a bug.

Worlds are the other gap. They are updated from the engine's step, but no test fixes whether that happens before or after the animation manager runs. I'll add a small world subclass of k_World that writes "w init" from Initialize and "w U" from Update into the same journal the recorders use. Adding it through AddWorld should initialise it at once. Then one step mixing a game-time animation, a game-time event, a real-time animation and a real-time event should give the two animates, then the two triggers, then "w U" last. This needs the worlds header in the test file. If the engine currently updates worlds first, the engine's step order has to change to match.

Some notes apply across all of these. Step sizes like 0.00001 and 0.25 keep times exact enough to avoid float noise at the bounds. Each expectation names the full call list, including empty ones, so that an extra firing would fail too.